Scanning a regular file in two parts on two threads starts at too small a size. On a busy two-core machine the second thread saves nothing there, so the threshold should rise to 16 MiB. The test that checks split reading answers exactly like reading in turn must keep covering the split, and each part must still span several blocks. It should not have to write a file of over 16 MiB for every case, which would make it slow.

Today the large-file test sizes its input from the class threshold: it takes `TInputBlocks::PartsFrom / 6 + 1000` six-byte pieces and asserts each case is larger than `PartsFrom`. It then calls `GuessFileEncoding` on the written file. Once `PartsFrom` goes from 2 MiB to 16 MiB, every case would write and scan more than 16 MiB just to reach the split. That is wasteful for a check about correctness, not speed. I could add a tuning argument to `GuessFileEncoding`, but that widens a public entry point only for tests.

Instead I give the test its own small threshold, 500000 bytes, and build the pipeline by hand. I open a `TFileStreamW` on the path and wrap it in `TInputBlocks` with a block size of `1 << 16` and that threshold. Then I run `RefineGuess(DetectRules(input), input)`. This relies on the stream-based `TInputBlocks` constructor taking a parts threshold the way the in-memory one does, which I still need to confirm or add. I also need to check what the `0` passed to `TFileStreamW` means. The hand-built chain only stands for the real path if it matches what `GuessFileEncoding` does, so I'll check that too.

With 64 KiB blocks, each roughly 250 KB part covers several blocks, so block carry-over inside a part is exercised along with the split itself. The cases must still assert they exceed the local threshold. The test should pin down that the code and the start of the reason from the file match the expected ones, whichever part holds the deciding bytes, and agree with `GuessBytesEncoding` on the same bytes.